The video test helpers that decode files and convert frames to RGB each manage FFmpeg objects by hand. They use their own inline deleters, a manual free for the scaler, and their own timestamp arithmetic. The engine and the tools already do the same work in their own copies, and the copies differ in small ways, for example in how a frame's time is turned into seconds. I want the helpers to use the project's shared FFmpeg ownership and time-conversion code. That way tests measure frame times the same way the engine does, and no private copy is left to drift.

Today `ToRgb` creates a scaler with `sws_getContext`, returns an empty picture if that fails, and otherwise scales into the RGB buffer and calls `sws_freeContext` before returning. `DecodeVideo` opens the input and wraps it, the decoder, the frame and the packet in `std::unique_ptr`s with lambda deleters typed as function pointers. It computes the stream start as `start_time`, or 0 when that is `AV_NOPTS_VALUE`. For each frame it turns `best_effort_timestamp` into seconds as `(ts - start) * av_q2d(time_base)`, and uses -1 as the seconds when there is no timestamp. The header includes the libavcodec, libavformat and libswscale headers itself.

The need comes from the rest of the codebase. The pipeline and the test-video writer have their own deleter structs and error-text helpers, and the capture tool's baseline frees everything by hand. They are now moving to a shared `engine/ffmpeg_support.h` that provides `av::FormatPtr`, `CodecPtr`, `FramePtr`, `PacketPtr`, `SwsPtr`, `StreamStart`, `FrameTime`, `TicksToUnits` and `UnitsToTicks`. If this test header keeps its own float conversion, the frame times the tests compare against are computed differently from the engine's 100-ns arithmetic. A test could then disagree with the engine on an exact timestamp for reasons that have nothing to do with the code under test.

So I include the shared header in place of the three FFmpeg headers and keep `jpeglib.h` in its own `extern "C"` block. The scaler goes into an `av::SwsPtr`, which makes the explicit free unnecessary, and the existing `!sws` early return works unchanged on the smart pointer. In `DecodeVideo` the open input goes into an `av::FormatPtr` right after `avformat_open_input` succeeds, which keeps the same ownership point as before. The decoder, frame and packet become the matching typedefs. I could simply replace the lambdas with local deleter structs, as the other files used to have, but that repeats exactly what is being removed elsewhere.

For timing, I take the start from `av::StreamStart(stream)` and the frame time from `av::FrameTime(frame)`. I convert with `av::TicksToUnits(..., stream->time_base, start)` into 100-ns units and multiply by 1e-7 to get seconds. This quantizes seconds to 100 ns instead of giving the raw double product. That is what the engine works in, so it is the behaviour I want. The edge case is a missing timestamp. The code keeps the -1 result by checking for `AV_NOPTS_VALUE` on the converted value, so I need to confirm that `TicksToUnits` passes `AV_NOPTS_VALUE` through rather than rescaling it. I also need to confirm that `FrameTime` still reads `best_effort_timestamp` (or a fallback to pts that I'm content with). The `FormatPtr` deleter must be the input-closing one, not the output one the writer uses.

Allocation results for the decoder, frame and packet are still not checked in `DecodeVideo`, unlike the reworked baseline, which checks the packet and frame. That deserves a look, but it is separate from the goal here. Callers of these helpers probably need no change, because the signatures and `DecodedFrame` stay the same. Other test code that relied on this header pulling in the FFmpeg headers still gets them, probably through the shared header, and that needs checking at build time.

A test should pin down that decoding a generated test video reports the right frame count, and that each frame's seconds equal its index times the frame duration exactly in 100-ns steps, with the first frame at 0 for a non-zero stream start. It should also check that `ToRgb` yields a picture of the requested size with the expected pixel codes.